Decoding with smooth up-sampling in the libjpeg-matching ("accurate") mode is slower than it needs to be. The horizontal doubling used for 2×1 and 2×2 chroma checks the row edges for every output pair, and in the 2×2 case it works out each column sum from the two source rows three times. As a result the compiler cannot turn these loops into vector code. I want these up-sampling paths to run at vector speed while giving exactly the same bytes as today: the same libjpeg rounding, the same edge handling, and the same column windows.

Today `DoubleWidth` takes a callable `sum`, plus the shift and the two biases as runtime arguments. For each input index in the requested range it calls `sum(i)`, then `sum(i - 1)` or `sum(i)` at the left edge, and `sum(i + 1)` or `sum(i)` at the last input. From those it writes two outputs. For `SmoothH2V1` the callable just reads a byte. For `SmoothH2V2` it is `3 * near[i] + far[i]`, so every column sum is computed three times. The loop has two edge comparisons in its body, and the sums come through a lambda over pointers that might alias the scratch output. Together these keep the compiler from vectorizing it.

My plan is to make the shift and biases template parameters, so they become constants. `DoubleWidth` will take a plain array of sums instead of a callable. It will run in three parts: a peeled first pair when the window starts at input 0, an interior loop with no edge tests up to `min(end, width - 1)`, and a tail for the last input sample, where the right neighbour is the sample itself. For 2×1 the array is the plane row itself. For 2×2 I compute the column sums once into a `std::uint16_t` buffer and then double them. The largest sum is 3·255 + 255, which fits in 16 bits. I'll mark the pointers `__restrict` so the compiler may assume the output does not overlap the inputs. I prefer this to hand-written intrinsics because it stays portable and keeps the filter readable. It also fits the colour-conversion side, which is being reshaped into plain contiguous loops for the same reason.

Because there is now a second buffer, the raw `std::uint8_t*` scratch becomes a small `UpsamplerScratch` holding the output row and the sums. `Upsampler::Row` takes it by reference. The header's doc comment changes with it, and `RowConverter` holds four of these and reserves the first `count` of them for the output width. The row buffer keeps its old size of width + 2. The sums buffer needs to cover the plane's width. I size it at width / 2 + 3, which should exceed the half-width plane of a 2×2 component, but I want to check that against how plane widths are rounded up.

The bounds need care. The sums buffer is indexed by input position, so I fill only what the window reads. That runs from `first / 2 - 1`, clamped at 0, up to `min(plane.Width(), (last + 1) / 2 + 1)`: the inputs the outputs use plus one neighbour on each side where it exists. An odd `first` still starts at `first / 2`. An odd `last` makes `end` equal to `(last + 1) / 2`, so the final pair is written in full, as the old `2 * i < last` loop also did; that is why the row keeps its slack. A plane of width 1 has to take the peeled pair's right neighbour from `sums[0]`, not `sums[1]`. A window that starts past 0 skips the peel and begins in the interior or the tail.

With a zero-width plane, `width - 1` would wrap around. The caller appears to return early when there is nothing to convert, but I want to confirm that before relying on it. The `Repeat` and `SmoothH1V2` paths keep their logic and only write into the scratch row. The vertical rows become `__restrict` as well, so the 1×2 loop also vectorizes.

The tests should pin the output bit for bit against the current filter. They should cover 2×1 and 2×2 on plane widths 1, 2 and 3 and on wider rows, with windows whose `first` and `last` are odd and even and that start at column 0 and mid-row. They should also cover the top and bottom output rows, where `far` repeats the edge row, and the interior boundary at `width - 1`, so that both the peeled first pair and the tail are exercised.